The folder-making tool can only carry one thing from a source folder to the folder it creates: its times, via --times. Users who mirror a tree's folders also want the permissions, the owner and the extended attributes to come along. They want a shorthand for all of these, as rsync offers. The command line should accept --perms, --owner, --xattrs and --archive (also -a). These should follow the same rules as --times: they need --children or --tree, and they conflict with --list and --from-list. The usage errors should name the option the user actually gave.

Today the parser turns --times into a single boolean, req.keep_times. CheckCombinations uses that boolean twice. It is one entry in the tree_only table, the options of the tree walk listed in --help order, and that table drives both the --from-list conflict and, probably, the "needs --children or --tree" check for chain mode. It is also a dedicated check under --list that returns a conflict between "--list" and "--times". Anything new that a created folder takes from its source has to fit those same two places.

The request can't keep a separate boolean per attribute. The file system layer now describes carried attributes as a set of bits: kCarryTimes, kCarryPerms, kCarryOwner and kCarryXattrs in a CarrySet. So the parser should OR the matching bit into req.carry for each of --times, --perms, --owner and --xattrs. --archive and -a are different: they set a separate req.archive flag and add no bits. Archive means "all of these that this run can give", and what the run can give is only known later, from Carriable(). Root or the restore privilege matters for the owner, and namespace support matters for extended attributes. So I keep archive as intent and leave the expansion to the code that builds the tree options. That still needs a look.

For the conflict checks, I could add five rows to tree_only and write five checks under --list. Instead I build a small table of the carried options in --help order, with --archive last. I pick the first one given as first_carried, or an empty string if none is. Then tree_only gets one row whose flag is "first_carried is non-empty" and whose name is first_carried. The --list branch also checks first_carried and names it. Each error then names one option the user really typed. --times still comes first when it is given, so the existing "--times needs --children" message is unchanged. When no carried option is given, the row's flag is false, so the empty name is never printed.

A few edge cases. "-a" must report as "--archive", not "-a", because the table holds the long spelling. When several carried options are given, only the first in help order is reported. That matches how tree_only already reports only its first hit. Outside this file, CliRequest loses keep_times and gains carry and archive, and TreeOptions needs carry in place of keep_times. The help text should list the four new options and -a next to --times. The memory file system's test hook for failing times becomes a general failure for carried attributes.

The tests should pin down several things. "-a s d" fails with "--archive needs --children". "--tree --list --owner s" fails with "--list and --owner cannot". "--from-list=l --xattrs d" fails with "--from-list and --xattrs cannot". --times alone leaves carry equal to exactly kCarryTimes. Finally, --perms --owner --xattrs -a together give carry equal to those three bits, with archive set and the bits not expanded by the parser.